For SCHED_DEADLINE threads, the sleep margin can take up to half the runtime budget. The wake-up before the wait is charged to the same budget and has been seen to use a large share of it, so the budget can run out. The margin should leave more of the budget free.

Today a thread's longest margin is capped as a share of its scheduling allowance. An ordinary thread gets SLICE_SHARE_PERCENT, 75 percent of its slice. A SCHED_DEADLINE thread gets BUDGET_SHARE_PERCENT, currently 50 percent of its runtime budget, and MAX_MARGIN caps both at 1500 microseconds. The comment records that the wake-up before the wait is charged to the same budget and took up to 70 us of a 200 us budget on a virtual machine. At 50 percent the margin is 100 us, which leaves 100 us. That covers one such wake-up with only a little headroom, so a slightly worse wake-up, or overhead I haven't counted, can exhaust the budget before the deadline.

I am lowering the share to 25 percent, which on a 200 us budget leaves 150 us, about twice the observed 70 us. The comment should say the rest leaves room for the wake-up twice over. I am not making this a fixed microsecond reserve, because budgets vary and a percentage scales with them. The slice share does not change. A test should check that, for a 200 us budget, the computed deadline margin is 50 us, and that large budgets still clamp at MAX_MARGIN.